Today the capture decoder only tells its clients about stored records and about raw frame events. There is no way to subscribe to every data frame heard whole, whether or not it is a record and whichever station sent it, each one carrying its time stamp, KISS type, source (file path or live connection), offset and line. Sinks that want frames rather than records, such as forwarders or monitors, have to reconstruct all this themselves. The decoder should give them a ready-made per-frame subscription, in stream order.

At present ProcessFrame classifies each frame, stores records and fires OnRecordStored, and then hands OnFrame a FrameEvent with the frame, its kind, its outcome and its line. OnFrame sees time-stamp frames, command frames and frames spoilt by an invalid escape. It sees truncated frames too. Each sink would have to filter these out and parse currentTimeStamp_ itself. The decoder also has no notion of a source name. I want a separate OnHeard hook of type HeardFrameSink that receives a HeardFrame. It fires after a frame is handled and before OnFrame.

OnHeard fires only when the frame is not a time stamp, its outcome is neither InvalidEscape nor Command, its length equals the bytes kept (so frames longer than the decoder keeps are left out), and it has more than the type byte. The payload skips the KISS type byte. The record flag is true only when the outcome is Accepted, so frames from other stations still arrive, marked as not records. Converting the stamp text to milliseconds for every frame would be wasteful, so I cache it in currentMilliseconds_. A currentMillisecondsKnown_ flag is reset wherever currentTimeStamp_ changes, which is HandleTimeStamp and ProcessExportLine. The conversion is done lazily and only when a frame is heard. I keep the separate flag because a stamp that fails to parse gives an empty optional, and that failure must be cached as well.

For the source, I add SetSource so that live readers can name themselves, and DecodeCaptureFile sets the path before BeginFile. Tests should check the following. Time-stamp frames, command frames, escape-spoilt frames and over-long frames are not heard. Foreign-station frames arrive with record false. A frame's milliseconds follow the most recent stamp and change when a new stamp arrives. The source, offset and line are correct. OnHeard fires before OnFrame for the same frame.